Saving a library file is slow. Such a file writes thousands of keys into one section after another, and every single write searches the whole text again for its section, so the cost grows with the square of the file size. The writes should become fast, and the saved text must stay exactly the same. That includes the rule that the first section of a name wins and the handling of files whose lines end in a bare CR.

Today FindSection walks the lines from the top on every write. I plan to have the document remember the header that Set changed last, since that header is known to be the first of its name, and to keep it in sectionHint_. I choose this over an index of every section because an index would need to be rebuilt on every insert. Only InsertLine and Set change lines, so only those two have to keep the hint valid. InsertLine also needs a check for bare CR ends, which Parse records in bareCrEnds_.

The test has to cover the two edits that could break the hint. In the first, a key line "[A" in section S gets the value "]". The line becomes "[A=]", a header that now comes before the remembered one. The next write to "A=" must then go to this new, earlier section. In the second, a file with bare CR ends gets a key inserted into A, then a new section B appended, then another key for A. That last key must land after y and before [B], and the line ends must come out as CRLF.